The GUI test sources have drifted from the project's formatting style. Some include lists are out of alphabetical order, and some have a blank line between the Qt and standard-library headers. Many statements run past the column limit, including the repeated `EXPECT_TRUE(responder.boxes.isEmpty()) << ...` checks, long `processEventsUntil` calls and some `TEST_F` headers.

Running the formatter over these files therefore rewrites them, which adds noise to any later edit and review. I want the test files to already match the formatter's output, with no change in what the tests do.

This receiver-config dialog test, and the sibling GUI tests changing alongside it, do not match the formatter's output. The signs are consistent. "app/settings_store.h" sits before "app/program_windows.h", and in the other files "app/receiver_list_view.h" and "app/program_windows.h" are also out of order. An empty line separates the last Qt header from the standard headers such as <map>, <algorithm> and <filesystem>. Many lines run past the width the rest of the code keeps to. Examples are the `openSettingsKey(app::kProgramKey)->setValue(...)` call and the `ProgrammerUnpluggedBeforeStepTwoLeavesStepsTwoAndThreeUnconfirmed` test header.

Nothing here is a behaviour problem. The need is that a formatting pass over the tree should leave these files untouched. Until then, anyone touching a test gets unrelated reflows mixed into their real edits.

I'll let the formatter produce the layout rather than hand-tune each line. The tool's choices are not always the obvious ones. It breaks after `ASSERT_TRUE(` and puts the whole lambda call on the next line, instead of breaking inside the argument list. It moves the stream operand of `EXPECT_TRUE(...) <<` onto its own continuation line. It breaks after `auto* sender =` rather than inside the template call. Copying those rules by hand across several files would be error-prone. I'll apply the same treatment to every test file in this group, so no file is left half-converted.

The include changes are the only part that could, in principle, affect compilation. Sorting puts "app/program_windows.h" before "app/settings_store.h", and "app/program_windows.h" before "app/receiver_list_view.h". Those headers probably include what they need, but I still need to check that none of them relied on being included after the other. Merging the Qt and standard blocks changes only whitespace. Within the merged block, <QTimer> still sorts before <map>, because uppercase sorts first, so the order of those system headers does not move. Sorting <QComboBox> ahead of <QDialog> in the programming-view test is harmless, since Qt headers are self-contained.

Everything else must be whitespace only. I'll check that no token changes in the multi-line pieces, such as the `want` vector of repeated `frames[...]` entries and the `Case{...}` initialiser lists in the programming-view test. The strings are the riskiest part. The Polish text "Brama wjazdowa" and "Garaż", the path fragment "/TorvaLink_USB\n", and the strings passed to `main->say(...)` must stay byte-for-byte the same, so a reflow must not split or re-encode them. Test names must not change either, or filters and reports would no longer match. Splitting the `TEST_F` macro arguments across lines does not change the name.

There is no new behaviour to pin down with a test. What I need to confirm is that the test targets still build and the same set of tests runs with the same outcomes as before. Running the formatter a second time should then produce no further edits, which shows the files are stable under the tool rather than just closer to it.